The whole-solve tests describe themselves by their history, not by what they check. One comment says each edge case "once crashed, hung or drew a broken line", and one test is named WrongValuesOnceFoundAreRight. The run-time error test says a sum of more than 20 fractions ends in the format-not-recognized message, but it never covers sums that carry a letter term. Those are added two fractions at a time and have no such limit. The comments and names should say what the tests check now, and the letter-term case should be covered.

The typed edge-case test carries a comment about past crashes, hangs and broken lines. The value test is named after values that were once wrong. Neither tells a reader what is being asserted. What is asserted is that each typed problem is worked to its end, and that each problem whose working passes the rules where a value is easily lost ends on its exact value. I am rewording the comment and renaming the test to WorkingWhereAValueIsEasilyLostEndsOnTheExactValue so that the name says exactly that. The companion typed-robustness test is being cut back to checking the filter's line and that the solve ends as Solved. It leaves the values to WholeSolve, so these names have to be the authoritative statement of the values.

TypedEdgeCasesEndInTheirRunTimeError explains the limit on adding fractions. Each topic solves a sum of 20 and rejects a longer one, and Fraction Arithmetic counts whole numbers one by one while the other topics count them together as one. A sum with a letter term probably takes a different path, adding its fractions two at a time, so the 20-fraction limit does not apply there. That belongs in the comment, or a reader would expect such a sum to fail as well.

To pin it down, I am adding a case for kTopicSimplifyingPolynomials and kTopicNegativeExponents. It uses the existing sum helper with 21 halves and then "+x+1", and expects error 0, meaning it solves. Twenty-one is one past the limit that makes a pure fraction sum fail, so the case shows the letter term lifts the limit rather than merely staying under it. The expectation rides on the loop that already catches the run-time error and compares it to the expected code.